In the colour dialog, the reference picture works out its own offsets inline: where it starts when first shown (centred on the picture's excess over the frame) and how far a hand drag may move it. The project already has tested functions for exactly this, ReferenceStartOffset and DragReferenceOffset, but the dialog does not use them. The dialog should use that one tested arithmetic, kept in the shared view code, so the two copies cannot drift apart.

Today resizeEvent sets offset_ per axis to std::max(0, (picture size − inner size) / 2). mouseMoveEvent computes offset_ + last_ − now, and on each axis it keeps the old value if the result falls below 0 or reaches the picture size. That is the same rule the tests pin for ReferenceStartOffset and DragReferenceOffset. A 301-wide picture in a 100-wide frame starts at 100, and a picture narrower than the frame starts at 0. Dragging from 100 with the mouse going 50→40 gives 110. From 295, 50→45 reaches 300, but 50→44 would give 301, which equals the size, so the offset stays at 295. Each axis is clamped on its own, so a diagonal drag at an edge still moves along the other axis.

I call the int-based functions once per axis and build the QPoint from the results. I don't wrap them in a QPoint helper, because plain ints stay testable without Qt. Once std::max is no longer used, the <algorithm> include goes. The functions now come from the shared view geometry header, not the painter-only one. Their reference-offset test cases need to follow them into the shared geometry tests, and there they should pin the centring truncation, the picture-fits case, and both ends of the 0 .. size − 1 bound.